The benchmark programs print timings but say nothing about how busy the machine was while they ran. Other programs on the machine slow every side of a run, so figures from a loaded machine look worse for no reason. Every benchmark's output should state the machine's load alongside its figures, so readers can judge them.

The shared timing header already holds what every benchmark uses: wall and processor clocks, timed(), median and the like. So a helper that describes the machine's state belongs there too. I'll read the one-minute load average with getloadavg and put it beside the count of online cores from sysconf(_SC_NPROCESSORS_ONLN). A load near the core count means the machine was saturated. The load figure alone wouldn't say that. The helper needs unistd.h and string.

If getloadavg doesn't return exactly one value, I'll print "machine load unknown" and never a zero that looks like an idle machine. I'll format into a small fixed buffer with snprintf, because the output is short and bounded. Returning a std::string lets each caller print it in parentheses after its own result. The places that need that call are the benchmark main that shuts down the benchmark library, the alternating concurrency benchmark, and the render/backdrop one. There's little to test beyond checking that the text reads sensibly and that the fallback doesn't crash.